The power module measures period values, voltage events and the 10-second frequency, but it has no flicker measurement. Users who need IEC-style flicker have to run their own flickermeter on the raw samples. We want a flickermeter per voltage channel that reports the instantaneous flicker sensation (Pinst) and the 10-minute short-term severity (Pst) from the samples passed to writeSamples. It should be reachable through the C API and the C++ wrapper. Users must be able to enable it, choose the lamp, system frequency and interval start, and fetch queued records per channel.

The module header already lists one translation unit per feature in its file-map comment: period scheduling, period values, voltage events and the 10-s frequency. Each feature keeps its own state as a member. Voltage events use a detector plus an active flag. The 10-s frequency uses a meter plus a flag, and its settings are plain stores applied at the next reset. Nothing here measures flicker. Flicker has to see every sample as it is written and has to survive ordinary rebuilds. Neither pattern fits as-is.

I plan to put the feature in its own unit, a flicker hooks file, and add a powergpu::flicker::ModuleFlicker member that owns the per-channel meters. Its settings live in settings.flicker (enabled, lamp, systemFrequency, intervalStart), so the getters are inline reads of the stored values. The documentation says getters report stored values, not applied ones. The setters go in the hooks file because they are rebuilding setters, and they probably go through storeAndRebuild. That way flicker follows the same beginUpdate/endUpdate bracket rules as other settings, and a bad value is rejected before it is stored. Making them plain stores like the 10-s frequency would be simpler. But a change of lamp or system frequency should not wait until the next reset. Two private hooks keep the pipeline free of flicker details: configureFlicker runs after a rebuild, and feedFlicker takes a first sample index and a count after each write.

The edge cases come mostly from the public documentation. A rebuild that changes the flicker settings, the sample rate or the grid configuration restarts the meters and keeps the queued records. Any other rebuild leaves them running. Samples that do not continue the last index, for example after skipSamples or a reset to another index, also restart the meters. Sample rates below 1600 Hz keep the module working, but the result getters are rejected. The channel count depends on the grid: for delta grids, U31 is derived when only two voltages are measured. getFlickerChannelsCount narrows flicker.channels() to uint8_t. The record getters move at most capacity records and return how many they moved. The C layer checks for a negative capacity and for null records with a positive capacity.

The C entry points, the C++ wrapper declarations and the header documentation all change with this. Tests should cover several things: rejected setter values store nothing, and a restart happens only for the listed rebuild causes. Queued records must survive a restart. The first and any cut-short intervals are reported with complete false. A sinusoidal 8.8 Hz fluctuation of 0.250 % must give a largest Pinst of 1 with the 230 V lamp. Capacity handling must be right at zero and with a null buffer.